The date-shape detector `txtDateOrders` accepts clock times such as "10:11:12" as dates, because it only checks the numeric groups and allows any non-digit separator. Strings that use a colon as a separator should never be read as dates. Otherwise time columns get guessed as dates.

Right now `txtDateOrders` walks three numeric groups. Before the second and third groups it fails only when the input has run out or the next character is a digit. Any other character is skipped as the separator. So "10:11:12" splits into 10, 11 and 12. Each group fits as a month, day or year, and the function reports valid orders for what is really a time. The cleanest fix is to reject a colon in that same separator check. I don't want to list every allowed separator, because that could change behaviour for inputs that work today.

The check applies to each separator on its own, so a single colon anywhere is enough to reject. "10.11:12" returns 0 as well. "10.11.12" is unaffected and should still return TXT_ORDER_MDY | TXT_ORDER_DMY. The tests in DateShapes should cover all three strings: the pure colon time, the mixed dot and colon string, and the dotted control.